Choosing a row's compression codes it with PackBits twice whenever PackBits wins: once only to count, then again to write. Rows are coded for every plane of every page, so this repeated work costs time. Each coding should run at most once, stop once it cannot win, and still pick the same mode.

Today PagejetChooseCompression counts PackBits in full with a null output, then runs PagejetDeltaRow capped at the smaller of that count and the raw length. If PackBits wins, it codes the row again into j.compressed. I want to reverse the order. Delta-row goes first into j.compressed, capped at the raw length. PackBits goes second and writes straight into its own buffer, with a limit of min(delta, length) + 1, so it can still tie delta and win. The tie order stays raw, then PackBits, then delta. PackBits needs a limit argument that returns kNoFit once its output would reach the limit.

It cannot share j.compressed with the delta output, so PrintJobContext gets a separate packed vector. That vector is sized at 2 * b in setup, because PackBits can grow a row, and freed with the others. Tests should pin the limit boundary: a result exactly at the limit is kNoFit, one byte more of room fits, and a small limit stops early. The count <= 0 case also needs a look.